The snapshot text builder reads cells the same way in two places: the attributed-string path and the plain-row fast path. Each has its own copy of the attribute-key tagging for inline blanks, the palette-index check that aborts on a bad palette blank, and the link-highlight rules for each highlight mode. The copies already differ in small ways and could drift apart, so the fast path might one day style or link a cell differently from the full path. Both paths should read cells through one shared definition, and rendering output should stay exactly as it is today.

Right now the attributed-string builder has three helpers in an anonymous namespace. `attributeKey` tags palette blanks with 0x1000000 and true-colour blanks with 0x2000000 over the cell's content, and it uses the attribute id for scalar and grapheme cells. `decodeAttribute` calls `fatal` when a palette blank's content is above 0xFF, and otherwise asks the arena for the attribute. `linkState` answers, for the current highlight mode, whether a cell spanning `column` ..< `column + width` carries the link. The plain-row file has its own `plainAttributeKey` and `plainLinkState`, and it runs the palette check inline with the same fatal message. The key logic is the same in both. The link logic is the same except for how it treats width.

I'll move all three into one header, in a `detail` namespace, and include it from both files. That way the attributed path and the plain path cannot disagree about what a cell means. I also thought about letting the plain path call into the builder's file directly. But those helpers sit in an anonymous namespace, and making them real members of `SnapshotTextBuilder` would put low-level cell reading into the class interface. A small internal header is the lighter choice. I'll keep the names close to the current ones in the builder so its call sites only gain the `detail::` prefix.

The part that needs care is the link overlap test. The plain version checks `range.range.start <= column && column < range.range.end` for one column. The shared version checks `range.range.start < column + width && column < range.range.end`. Plain rows are single-width, since the plain path bails out on any non-zero scalar outside 0x20–0x7E. So I'll pass a width of 1, and `start < column + 1` is the same as `start <= column` for integers. Both versions also let only the first range entry for the row decide: the builder's loop skips other rows and returns on the first match, and the plain loop returns on the first matching row. The empty-range guard `start < end` is in both. For the modifier modes, both return false when `commandActive` is unset and otherwise fall through to the base rule. The always modes need `enableOsc8Hyperlinks` and a non-zero payload code. So the plain path should behave exactly as before.

The palette check moves into the shared decode. The plain path keeps the message "SnapshotTextBuilder: a palette blank cell holds no palette index" and still checks only when the key changes, just as before. The plain file still includes `Fatal.h`. I need to check whether anything else in that file uses `fatal`, or drop the include if nothing does. The new header has to pull in whatever declares `PackedCell`, `PackedAttributeKey`, `CellArena`, `Attribute`, `SnapshotRenderContext` and `LinkMatch` itself, rather than depending on what each includer happens to include first.

For tests, existing snapshot rendering tests should pass unchanged. A useful addition is one that renders the same ASCII row through both the plain-row path and the attributed path, under each highlight mode, with a hover range that starts exactly at a column and ends just after one. It should assert that the two paths agree on which columns are linked. That covers the boundary where the two overlap tests must match. A test that two blank kinds with equal content give distinct keys would also cover the tagging.